The store layer's transaction wrapper always opens with the SQLite-only "BEGIN IMMEDIATE", so writes fail outright against any other database backend we connect through QSqlDatabase. Separately, when a statement fails, the thrown database error carries only the driver's message text, so callers cannot reliably tell a constraint violation from a lock timeout. Write transactions should start correctly on whichever backend the connection uses, and errors should expose the driver's native error code alongside the message.

Today UnitOfWork's constructor runs the literal "BEGIN IMMEDIATE" and, on failure, throws DbError with that statement and the driver text. prepare, execPrepared and commit do the same: they capture query.lastError().text() and nothing else. The SQLite-specific begin statement is the real portability problem, and text-only errors force callers to pattern-match localized, driver-specific strings, which is fragile.

For the begin statement I could branch on db.driverName() inline in the constructor, but that spreads dialect knowledge into the transaction code and would need repeating wherever another SQL difference shows up. Instead I'll ask a dialect object for the right statement, Dialect::of(m_db).beginWrite(), and keep the result in a local so the exact text that failed goes into the error. That dialect header probably still needs writing or extending, with SQLite returning "BEGIN IMMEDIATE" so current behaviour is unchanged there. COMMIT stays a plain literal since it is portable.

For errors, DbError gains a third constructor argument for the native code, stored in a new m_nativeCode member; the header needs the matching declaration, member and probably an accessor. The what() message stays built from driver text and statement only. Every throw site here passes lastError().nativeErrorCode(); other throw sites elsewhere in the project need a look so none are left on the old two-argument form, unless I give the new parameter a default. Tests should check that on SQLite a UnitOfWork still begins and commits, that a failing prepare or exec yields a DbError whose native code is non-empty for a known failure such as a constraint violation, and that the message text is unchanged.